The Firmware dialog and the Form window each carry their own copy of the same "drag the window by its background with the left button" mouse handling. The duplicates could drift apart. The drag behaviour should live in one shared place, and it should work exactly as it does now.

Right now Firmware::eventFilter watches FirmwareCentralWgt. A left-button press stores the press position in pressPosition and consumes the event. Any other button returns false. Every mouse move on that widget then moves the dialog by the offset from the stored grip and is also consumed. Anything else falls through to QDialog::eventFilter. Form::eventFilter has the same block, only it watches ui->frame and falls back to QWidget. I'll pull this into a helper, dragWindowByBackground, in a new widgets/BackgroundDrag header. It takes the window, the event and a reference to the stored press position, and returns whether it handled the event. Each filter then only checks which widget it watches and calls the helper. I'm using a function that takes the position by reference rather than a base class or mixin, because one is a QDialog and the other a QWidget, and each already owns its pressPosition member.

The QMouseEvent include moves out of both files and into the helper. The helper has to keep the current semantics exactly. A non-left press must not be consumed, so it returns false and the normal filter still sees it. Moves stay consumed whatever buttons are held, as they are today. A test should check three things: a left press then a move shifts the window by the delta, a right press passes through, and events on other watched objects are untouched.